The invoice listing resumes after a given LANCAMENTO, but that bound sits in the caller's WHERE clause while the batched reader adds its own bound on the same key. Each batch query then carries two range conditions on LANCAMENTO. The reader should own the starting point, so that every engine gives the same rows.

Today runInvoices writes "LANCAMENTO > ?" into the filter with after as an integer parameter. Rows also pages on its key LANCAMENTO. On engines other than PostgreSQL it probably resumes each batch from last_, and on PostgreSQL it opens one cursor. The caller's bound is separate from that paging, so batch queries can carry two conditions on the key. The SQLite "+" prefixes are there to steer the planner onto the LANCAMENTO order, and a duplicated range condition works against that. I want Rows to take an optional starting row. On non-PostgreSQL engines it seeds last_, so the first batch already starts after it. On PostgreSQL it wraps the filter and appends the bound built by after() before the cursor opens. This beats keeping the caller's clause, because there is then one way of expressing the bound.

The starting row holds std::to_string(after), which is text. I still need to check how after() binds it, because an integer column compared against text can order differently on SQLite. A test should resume from a mid-ledger LANCAMENTO on each engine and confirm that the boundary row is excluded. It should also confirm that no row is skipped or repeated across a batch break of kBatch rows, and that after = 0 returns everything.